In the main window's status line, the hot-key reminder fills the whole width. When the search-index label appears next to it (build progress, or "Индекс поиска построен"), one of the two texts gets cut off. Both should stay fully readable whenever the index label is visible.

Right now the status label gets a font 0.85 of its default size in buildLayout and is added to the status bar with stretch 1. showSearchIndexBuild sets text on lblIndexBuild and calls show or hide on it directly in several places. There is also a single-shot timer that hides it after kIndexDoneShownMs. Nothing accounts for the room the index label takes away, so the reminder text overflows. I'll send every show and hide through one showIndexLabel helper, where empty text means hidden, and have it call a fit routine. I'll remember the reminder's normal point size in hintPointSize_. While the index label is visible, the fit routine shrinks the reminder font in 0.25-point steps until its horizontal advance fits within kClientWidth, less the index label's size hint and some gap. It stops at 75% of the normal size so the reminder doesn't become unreadable. Each time, it resets to the full size first, so hiding the label restores the original size.

One edge case: the timer that hides the "built" message could fire after a new build has already started and hide the progress text. So the timer only clears the label if its text is still the built message. A test should let the index finish building, then activate the status bar layout and check two things: the reminder's text advance fits its contents rect, and the index label's width is at least its size hint.